The categories dialog exposes a public m_bChanged flag that the main frame reads after Run(), while Run() returns the exec() code, which nobody uses. Callers should learn from Run() itself whether anything was written, so they cannot misread or reset the flag.

Today CCategoriesDlg::Run() clears m_bChanged, reloads, and returns exec(). CMainFrame::OnCategories then ignores that int and reads dlg.m_bChanged directly to decide whether to call OnBookChanged. The dialog has only a Close button, so the exec() result carries nothing useful. The real answer is the flag, and it sits in the public section where any caller could write it. I am changing Run() to return bool, meaning whether a write happened. The flag moves to private, and the header comment now describes the return value. A public getter would also work, and the transfer report dialog takes that route with Changed(). It has to, because it is opened with exec() directly, not through a Run(). Here Run() already owns the reset, so returning the flag keeps reset and result in one place.

The accounts dialog has the same shape and gets the same treatment. Both OnCategories and OnAccounts collapse to a single check on !dlg.Run(). Anything else that reads m_bChanged from outside, or uses Run()'s old int, probably fails to compile now, so that needs a search. A test should pin down three cases. Run() returns false when the dialog is closed without writing. It returns true after an add or rename. A second Run() after a change returns false again, because the flag is reset at the start of Run().